After the stand is asked to stop or a snapshot is requested, both beam tests (`oslo` and `prolaz`) wait on a register, and every wait handles the outcome by hand: on a stop request, park the stand and end; on a time-out, log a line and end; otherwise carry on. The same switch appears three times, differing only in the message, so the copies can drift apart. I want that outcome handled in one place, with each wait point supplying only its own time-out text, so all three behave the same.

Today `waitFor` polls a register and returns `Wait::Done`, `Wait::Stopped` or `Wait::TimedOut`. `oslo` checks it once, after writing `kStopRequest` to `fl_stop`. `prolaz` checks it twice in each channel pass: once waiting for `fl_usrfot` to reach `kSnapshotReady`, and once waiting for `fl_stop` to clear. Each check is a full switch. A stop calls `park(r.stand)` and returns -1, a time-out returns `fail(message, false)`, and done breaks out so the test goes on. Only the message differs: a fixed "fl_stop timeout" in `oslo`, and in `prolaz` text built with `platform::Format` that carries the channel number.

I'll put this in one helper inside the anonymous namespace, next to `waitFor`. It takes the run, the wait result and the time-out line. Since "carry on" has to be told apart from "end with this code", it returns `std::optional<int>`: empty for done, -1 for stop or time-out. Each call site then becomes a single `if` that returns `*end` when the optional holds a value. This needs `<optional>`. I'm not folding the polling into the helper. `waitFor` is already separate and takes different registers and values at each site, and keeping the two apart lets the helper do only one job: turning the outcome into an action.

The helper can't reach the `fail` lambda, because that is local to each test. So on a time-out it logs the line through `r.st.log` and returns -1. Before I commit to that, I have to read `fail` in both functions and confirm that with `false` it does nothing beyond logging the message and giving -1. If it also writes a result line, sets a flag or does anything else, the helper has to do the same, or I have to keep calling `fail` at the sites. The behaviour must stay the same.

Edge cases: the stop branch must still park before returning, while the time-out branch must not park, which matches the `false` passed today. In `prolaz` the formatted message is now built before the wait result is known. That costs a little on every pass, but the text must stay identical, including the trailing ";" on the getusrfot line. The switch should still cover all three enumerators with no default, so a new `Wait` value would get a compiler warning. The helper's own return after the switch gives nullopt.

Tests should pin each outcome at each site. A stop during any of the three waits parks the stand and returns -1. A time-out logs exactly "fl_stop timeout" in `oslo`, and "Ch:N getusrfot timeout;" or "Ch:N fl_stop timeout" in `prolaz`, with no park. A normal done lets the run reach the final `park` and return `result`. The existing simulator tests are probably enough to cover the done path.